Asking for the signature of a program-data kind that sits on a long alias-of chain or ring is slow. Each GetDataSig call walks the whole chain again with nothing remembered, so asking about every kind in a ring of thousands costs roughly the square of its length. Each lookup should answer quickly, however long the chain.

Today resolveData takes an optional `known` cache. GetDataList builds a local QHash for each call and passes it in, so one listing walks each chain only once. GetDataSig passes nullptr, though, so every call follows alias-of from the given id until it reaches a kind with no alias, reaches an unknown id, or uses up data_.size() + 1 steps on a ring. Calling it for each of N kinds in a ring therefore costs about N² steps.

The definitions do not change after Initialise. So I will resolve every id in dataIndex_ once, after checkAliasCycles, into a member hash, dataResolved_. GetDataList and GetDataSig then just look up the answer, and the `known` parameter becomes a required reference. I prefer this to a mutable cache filled lazily inside the const GetDataSig, because it keeps the const methods free of writes. A cycle or an unknown kind still gives a null node, and dataResolved_.value() also gives null for an id that was never indexed. In the fuzz test with the 3000-kind ring, I'll call GetDataSig for every id and expect empty strings, so that the per-call cost stays bounded.